The schematic element code is full of bare numbers whose meaning lives only in comments. Pin sides are 0 to 3 with bit sets 1, 2, 4, 8 and masks like 15 and ~5. Selection and cross-test results are 0 or 3. The fixed text metrics (8 units per byte, 10 high) are redefined privately in the component, label and tag code. This makes the rotate, mirror and area logic hard to read and lets the copies drift apart. I want these meanings named once and shared, with every element behaving exactly as it does today.

In the component code a pin's side is a plain int: 0 left, 1 top, 2 right, 3 bottom. The set of sides with pins is a bitmask with bit n for side n. quarterTurnStep rotates that mask with a shift and a mask of 15. mirrorStep swaps bits 0 and 2 using ~5, a shift by 2, and a shift back. pinPoint compares drawnSide against 0, 1 and 2 directly. area() tests pinSides against 1, 2, 4 and 8. The only key to all of this is the comment on LibraryPin and on the pinSides member. The component file also has its own kCharWidth of 8 and kTextHeight of 10. The label file has a matching kByteWidth and kTextHeight, and the tag file's tagLength has a literal 8. Every areaCrossFlags returns 3 or 0, which mean "whole element" and "nothing" in the selection encoding.

The cause is simply that none of these meanings has a name. I will give the sides a PinSide holder of int constants next to LibraryPin, plus a constexpr pinSideBit(side) that returns 1 << side. I am choosing int constants over an enum class on purpose. LibraryPin::side, drawnSide and the side out-parameter of pinPoint are all ints and take part in arithmetic, such as (pin.side + direction) & 3. An enum class would need casts everywhere and would obscure that arithmetic. I will do the same for selection with an SchSelection holder (None, P1, P2, and Whole as P1 | P2). The text metrics will move into one shared header that provides kTextByteWidth and kTextHeight, included by the component, label and tag files.

quarterTurnStep still relies on the sides being numbered clockwise from left, so that a quarter turn is a left rotate of the 4-bit set. I will build a kAllPinSides mask from the four bits instead of writing 15. The rotate itself stays a shift, which is only correct for that layout, so I will state the clockwise order on PinSide. For mirrorStep I will rewrite the swap as explicit tests: if the left bit is set, set the right bit, and vice versa, after clearing both. This is longer than the shift trick, but it no longer depends on left and right being exactly two bits apart. It gives the same result for every input.

In pinPoint I will compute a leftOrRight flag once, before the mirror swap. That is sound because the swap only exchanges left and right, so the flag is the same afterwards. The flag then selects the horizontal or vertical branch. The old code tested drawnSide == 0 || 2 twice, and both tests gave the same answer for that reason. updatePinSides will use pinSideBit(side) instead of 1 << side. area() will test each named bit.

Other files change with this. The label and tag files take the shared metrics, and the tag length formula keeps its + 29 and round-down-to-10 shape with kTextByteWidth in place of 8. The line element uses named region codes and selection flags. The selection member's comment goes away because the names replace it. Components, labels, tags, comments and junctions all return SchSelection::Whole or None from areaCrossFlags. Anything else in the project still comparing selection or pin sides to raw numbers needs a look, although it stays correct as long as the values are unchanged.

No behaviour should move, so tests should pin down the current numbers. A part with pins on left and top should, after one quarter turn, have its pinSides on top and right. After a mirror, left and right should swap while top and bottom stay put. area() should extend by kPinLength only on the sides that have pins. pinPoint end positions should match for mirrored and rotated directions. Text widths should stay at 8 per byte and tag lengths should be unchanged. areaCrossFlags should still return 3 or 0.